Several test suites assert how many times `Module1::connect` is called. They read a call counter, `Module1::connectCount`, before and after each action. This ties the tests to an internal detail: how many database connections get opened. Any change to connection handling breaks them even when windows behave correctly. The tests should check only observable outcomes and stop depending on that counter.

Today `loading` records `connectCount` before `RecordFixture::show` and expects a difference of exactly 1. `pick` expects one new connection per pick in both rounds. `typedTextRunsNothing` expects the count to be unchanged after typing and leaving the combo. Sibling suites do the same: the cp window expects 3, one per list; the open-db test expects two calls; the main-window tests expect zero or one. These numbers describe plumbing, not behaviour. I could adjust the expected counts instead, but that keeps the coupling, and the counter exists only so tests can read it. So I'm dropping every use of it.

Each test already has behavioural checks that stay in place. `loading` compares combo items and current text. `pick` compares `recordSource` against the query, the sorted grid column, and the combo text. `typedTextRunsNothing` keeps `chosen.count() == 0` and an unchanged `recordSource`, which still shows that typed text runs nothing, only less directly. The main-window test whose comment says its load handling did not run again now rests on the unchanged window state and the open child names, and that comment probably deserves a look. After removing the test uses, I still need to check whether `connectCount` and its bookkeeping in `Module1` can go as well. I also need to search for any remaining callers.